The ATIS list in the controller's menu shows each towered field only by identifier and name, so a pilot cannot see which frequency to tune without looking it up elsewhere. Where an airport's ATIS frequency is known, its entry should also show that frequency, for example "SBD  124.17 San Bernardino International", and still fit its column.

Today entry_text builds an entry as the identifier, a blank, then the airport or navaid name, and cuts it to atc_list_column_chars() minus one so it fits the column. It treats the ATIS, vectors and landing lists all as airport lists, with no per-list detail. The frequency is already held per airport in apt_atisf, probably in kHz since 124170 should read as 124.17. So I only need to format it into the ATIS entry, and only when apt_atisf[n] is above zero. Fields with no known frequency keep the old layout.

I'll print the whole megahertz as apt_atisf / 1000 % 1000 and two decimals as % 1000 / 10, followed by a blank, using snprintf into a small buffer, which means including cstdio. The frequency goes between the identifier and the name. That way the existing cut trims the long name, not the frequency. Vectors and landing entries stay as they are. A test should check that an ATIS entry with a known frequency reads identifier, frequency, then name. It should also check that an entry without one has no frequency.